kadrel-cli currently stops at 32,767 files, the same limit as the window's list, and reports the rest as left out. That cap exists only because the window's list stores its count as a 16-bit number. A command-line run has no such list, so it should accept and process every file it is given. The window should keep its current limit.

Today BuildTargetList takes the dropped paths and the RunOptions. It builds a DropScan, and the scan checks result_.paths.size() against kMaxTargetEntries. When another file passes after the count has reached that limit, the scan sets truncated and stops adding files. The header comment already ties the limit to the window's 16-bit count. The CLI's ListTargets, however, calls the same function, so it inherits a limit that has no meaning for it. I will give BuildTargetList a maxEntries parameter that defaults to kMaxTargetEntries, so the window's callers stay as they are. DropScan will hold that value and compare against it. For "no limit" I will use a named constant, kAnyNumberOfEntries, which is size_t(-1). A paths vector can never reach that size, so the existing >= check never fires, and I don't need a separate unbounded code path or an optional type.

ListTargets will pass the new constant. I'll update the comments on the limit and on truncated so they say that truncated refers to the window's capacity. The existing capacity test drops one file more than kMaxTargetEntries. The new test should run the same drop with the unlimited value and check that all kMaxTargetEntries + 1 paths are kept and that truncated stays false. The default call should still truncate.